Singletons in a phenotype file are paired into dummy pedigrees in the order their lines appear. So the same data with its lines reordered gives the engine a different pedigree file. That changes the rounding of its likelihood sums and the optimiser's path, and results drift. Pairing should depend only on the singletons' ids, not on line order.

makeDummyPedigrees walks the singletons vector as it arrives, which is file order. It queues the unused ones of each sex in a deque per sex and pairs each with the first later unused one of the other sex. Any singleton left without a partner gets a dummy spouse. The pairs and their order end up in the engine's pedigree file. Reordering lines therefore changes the pairs themselves, not just how they are listed. Floating-point sums and the optimiser's path are sensitive to that. The simplest fix is to sort the singletons by singletonId, using a plain byte comparison, before the queues are built. The linear pairing logic then stays untouched. Ids are unique within a file, so the order is total and no tie-break is needed. Plain string comparison is deliberate: numeric-looking ids would otherwise need the same care the allele comparison needs.

The tests need to change. The small case should list its lines in neither id order nor its reverse, so that passing cannot come from file order or reversed file order. The large-scale test should put the female lines first but give them ids ("z…") that sort after every male id. The male ids should be zero-padded so that byte order matches numeric order. That checks that the first male pairs with z0, the second pairs with z1, and the last male gets a dummy spouse. The existing test names, which mention file order, should be renamed.